The main window currently contains the table that decides which controls each tab shows, along with the loop that hides and shows them. That knowledge belongs with the code that builds and places the window's controls. Move it there so the window class only records which tab is selected, and keep the visible behaviour of switching tabs exactly as it is today.

Right now SelectTab in MainWindow selects the tab in the tab strip and stores selectedTab_. It then walks kTabMembers, a file-local constexpr array of tab-to-control lists where 0 ends a list, and calls Window_Show on each nonzero id with a flag that is true only for the chosen tab. The table repeats control ids that the control-building file already owns, and that file also already owns kResizable and PlaceResizableControls. So I am moving the TabMembers struct and the table into that file and exposing a ShowTabMembers(parent, tab) function next to PlaceResizableControls. It looks the controls up with GetDlgItem on the parent instead of the window's Control helper. SelectTab then just calls ShowTabMembers(window_, tab), and <array> is no longer needed here.

The CPM Graph tab is not in the table, so selecting it still hides every listed control. The graph area stays managed in SelectTab, because whether it shows depends on session state. The zero-skip has to stay, otherwise GetDlgItem(parent, 0) would be looked up. The header for that file needs the new declaration. While I am there, PlaceOf can return the LayoutRect directly, and ControlPlace gets a defaulted operator==, which should make it easy for tests to compare placements. A test should check that each tab shows exactly its listed controls and hides everyone else's.